Only the stop-signal module offers RemoveAtSignalStop, the way to name work files that a stop by a signal must delete. Code that just registers its work files therefore has to include the whole signal-handling header. The list of files is a separate concern and should be usable on its own, with RemoveAtSignalStop keeping its name and behaviour. Separately, StopSignalText builds "Stopped by signal …" by searching the "killed by signal" message for a substring, which is brittle. The wording of both messages must stay exactly as it is now.

Today this file holds two things. One is the stop-signal handling: the handler, EndAtOnce, EndRunBySignal and CStopSignalWatch. The other is a registry of files to delete on a stop. The registry is an SSignalFiles that is never freed. It holds the accumulated Paths, every Block ever built, and an atomic Current pointer to the newest block of '\0'-ended paths, ended by an empty path. RemoveAtSignalStop turns relative paths into whole ones using getcwd at registration time, rebuilds the block and publishes it with a store. It keeps the old block because a handler may still be walking it. RemoveListedFiles loads Current and unlinks each path, and it is called from both the handler path (EndAtOnce) and EndRunBySignal.

The registry has no need of the signal machinery. Callers that only register files, like the two modules that now include the stop-signal header for RemoveAtSignalStop alone, should depend on a small header of their own. So I move the registry into its own unit and leave this file as the consumer: it includes that header and calls one removal function in the two places that now call RemoveListedFiles. The other direction, keeping the registry here and only splitting the header, would still tie the list to the handler's translation unit, so I do not take it. The dependency should run one way: signal handling uses the list, and the list knows nothing of signals.

The properties that make the registry usable from a handler have to move with it unchanged. The removal loop may only load a lock-free atomic and call strlen and unlink. Blocks are never freed, so that a signal during process exit still finds valid memory. Paths are made whole at registration, since the run may be in another working directory when it stops. Files that do not exist are skipped, because unlink simply fails. The comment about what the handler reads must now point at the other file for the list. The <atomic> and <memory> includes leave this file, and <vector> leaves the stop-signal header, because nothing here needs them after the move.

StopSignalText now takes KilledBySignal's output and does substr(find(" by signal")). If that wording ever changed, find would return npos and substr would throw, inside the path that ends the run. I would rather have the shared phrase exist on its own: a function giving "by signal %d (%s)", with KilledBySignal defined as "killed " plus it. StopSignalText is then "Stopped " plus it plus ".\n". The header's example "Stopped by signal 15 (Terminated).\n" still holds, and the "killed" message is unchanged.

Beyond the two modules whose include switches over, and the test that now needs the new header, any other caller of RemoveAtSignalStop still needs a look, because it will no longer get the declaration through the stop-signal header. The stop-signal header's comments should say where RemoveAtSignalStop now lives.

Tests should pin down that StopSignalText and KilledBySignal return exactly the same text as before for a couple of signals. They should check that registered files are removed both when the handler ends the process and through EndRunBySignal. Also worth checking: a relative path registered before a directory change is still removed, a missing file is skipped without disturbing the others, and several registrations add up rather than replace each other.